When the main window first appears, no control holds the keyboard focus, so pressing Enter right after start-up does not reliably open the chosen exercise. The user has to Tab or click first. CHOSEN is the default button, and it should have the focus from the start. Enter should then open the exercise at once, and Tab should move on to EXIT. The test should show this without handing keys to buttons directly.

Today LayoutMainWindow makes Button1 and Button2 visible but leaves the focus wherever it happens to be. The keyboard test hides this gap because it sends each key straight to a named widget, for example QTest::keyClick on m.Button2 or m.SpinEdit2. It never asks where the focus really is. I will give CHOSEN the focus at the end of the layout with Button2->setFocus(). Then Enter goes to the default button, and Tab leads on to EXIT. I would rather fix the focus itself than rely only on default-button handling, because the focused widget decides what Enter does and what Tab moves to. I still need to check that focus returns to CHOSEN, or at least stays sensible, after an exercise window closes.

For the test, I add a press helper that sends the key to m.focusWidget(), or to the form when nothing has focus. That makes every keystroke behave as it does in the running program. The test should pin down five things. Enter right after start-up opens the exercise, and it does again after returning with Button1. Tabbing to Button2 still works. After the spin box is clicked, Enter still means CHOSEN and CurrentExercise becomes 2. For the case where no control is focused, the main form itself now has to take the focus with m.setFocus() first, since it would otherwise fall to CHOSEN. The EXIT case goes through press as well, so Enter on a focused Button1 opens no modal dialog.